Several test fixtures each build their own scratch directory under the system temp path, named after the test. They clear it beforehand and remove it afterwards. The folder names can collide between parallel runs or leftover state, and the setup is repeated everywhere. Tests should each get a fresh, uniquely named folder that cleans itself up, set up in one shared way.

The settings-file fixture builds its directory as temp_directory_path() joined with "pk10-settings-" and the current test's name. It removes that path, creates it, and removes it again in the destructor. The program, draw-source and protocol fixtures repeat the same pattern with their own prefixes. Because the name is fixed per test, two concurrent runs of the same binary would share and wipe each other's folder. A crashed run also leaves stale content for the next run to clear. A unique, self-removing folder already exists as TemporaryFolder in a signing test helper header, built on mkdtemp. I'll move it into its own support header so every fixture can include it, and leave the signing helper including it.

In each fixture the TemporaryFolder member has to be declared before the path member that copies temporary.path. Members initialise in declaration order, so that order gives the path a value and creates the folder before the constructor body calls SettingsFile::inDirectory. Destruction runs in reverse, so SettingsFile and any open store go away before the folder is deleted. That ordering replaces the explicit store.reset() in the old TearDown methods. The existing tests should pass unchanged, since only where the folder lives changes.